Every result set asks the database for its table's definition, and each time this means querying SQLite's table info again. Code that opens many result sets on the same few tables pays that cost over and over. The definition should be read once and reused for as long as the table stays unchanged, including when another connection alters the schema.

Today definicionTabla checks existeTabla, then runs a SELECT over pragma_table_info for the table on every call. Result sets call it each time they open, so repeated opens on one table redo identical work. I want to remember definitions per table. The trap is going stale when the table changes, possibly from another connection. Rather than hooking every ALTER or CREATE path in this class, I read PRAGMA schema_version, which SQLite bumps on any schema change. When it differs from the stored versionDefiniciones_, I drop the whole cache. The current body moves unchanged into a private leeDefinicion, and definicionTabla becomes the caching front.

SQLite table names are case-insensitive, so I key the QHash on the case-folded name. A cached DefTabla may have been stored under another spelling, so I set nombre to the caller's spelling before returning it. A missing table still throws and caches nothing. Both members must be mutable, since the method is const, and the header needs QHash. A test should pin down two things. After an ALTER TABLE on the same connection or another one, the next definition must show the new column. A lookup with different casing must return the caller's name.